Hand-edited settings files can hold negative or zero counts: trim days, trim lines, capture delete days, log tab width, pause delay, restart days. Today the loader accepts them as they are. That can trim away the user's data, resume a pause at once, or pad by a negative width. Such values should fall back to the defaults. A day count of 0 should still be honoured, since it asks for an empty data file.

Right now Settings::load reads every key through visitKeys and then only clamps Sample to the range 10 to 300. Every other integer is kept as written. So TrimDataFileDays=-3 or TrimLines=-1 reaches the trimming code unchanged, PauseDelay=0 makes a pause end at once, and a negative LogTab is used as a width. I don't want to clamp these the way Sample is clamped. Clamping -3 days up to 0 would empty the data file, which is the very loss I'm guarding against. So an out-of-range value gets the default from a freshly built Settings instead. The bounds differ by field. TrimDataFileDays, TrimLines, DeleteDays and LogTab are rejected only below 0, because 0 is meaningful for them. PauseDelay and RestartDays are rejected below 1, because 0 makes no sense there.

The tests in HandEditedValues should pin this down. One case feeds every bad value in one file and expects the defaults back: 30, 1000, 5, 8, 120 and 1. A second case checks that TrimDataFileDays=0 survives a load, so a later tightening cannot quietly turn 0 into the default. Upper bounds are left alone for now.